Each wizard page, including the timetable page, repeats the same scaffolding. Each holds its own references to the shared state, services and wizard. Each wires its own 次へ/前へ/キャンセル handlers and registers its own activation watch. That duplication makes the pages drift apart and makes moving them from the old application state onto the plan document tedious. The timetable page should share that common page behaviour and read the plan document, while showing the same timetable and week totals.

Right now frmWiz5 derives straight from QWidget. It stores AppState, Services and Wizard references itself. It sets its object name, calls setUpWizardPage, connects cmdWiz5Next/Before/Cancel to its own slots, and asks m_services.activation to call Form_Activate. The other pages (frmWiz0, 2, 4, 6) are moving onto a shared WizardPage base that takes the document, services, wizard, step and object name, so this page should do the same. It would construct the base with Wizard::Step::Timetable and "frmWiz5", hand the foot buttons to connectFootButtons, and mark Form_Activate as an override. I drop the three _Click slots and the member references. I'm assuming the base now does what the activation watch did, and I still need to check that. This page has no save step of its own, so unlike frmWiz2 or frmWiz6 I don't override subSavePage.

In the .cpp, reads move from m_state to plan(). The week totals change too: they used to come from objWeekTimetable, a pointer that could be null and then meant zero units. Now they come from weekTimetableTotals(plan()), which always returns counts. A test should check that a fresh plan still shows zeros on each week-time label, and that the page activates and steps through the base buttons.